The explorer's saved state does not yet keep two things a user can now set. A shape can have its own longitude parameter set, separate from the latitude set, and the two can be linked or unlinked. The mesh detail can also be chosen. Today only one six-number shape is written and read back, and the detail field is dropped, so on the next start an unlinked shape returns as a plain linked one and the detail resets. Both should survive a restart. A bad detail value should be ignored and reported the way other bad values are.

The state file's `read_line` takes `Shape` through `parse_shape` into `s.shown.shape` alone. `write_all` builds the shape string by hand from the six fields of `s.shown.shape`. Nothing reads or writes whether the two sets are linked, and the fields written are only size, flat base and output. The explorer state now has a `longitude` set and a `linked` flag, and `fields.detail` exists too, so all three fall out of the file. `parse_shape` now takes both a latitude and a longitude target. It accepts six or twelve numbers, and with six it copies the one set into both.

For the shape I keep a single `Shape=` key rather than adding a separate longitude key. Older files with six numbers then still load, and the twelve-number form matches what the parser already accepts. On write, if `linked` is set I pass the shape twice, otherwise the longitude set. I use `shape_text` instead of the hand-built string so the number formatting stays in one place. Linking is written as its own `Linked=` line right after `Shape`, and I read it like `Playing`, with the `yes` flag. `read_shape` still records that a shape was taken, whichever length was given.

Detail is a text field, like size and flat base. So I use `keep_text` with a check: empty is fine, otherwise `parse_detail` must accept it. That parser takes only digits within `least_detail` and `most_detail`. A value it refuses is not taken, so it lands in the ignored-values message. I write `Detail=` between `FlatBase` and `Output` so the order of the export fields stays in one run.

One edge case: a file with twelve numbers and `Linked=1`. The longitude set is still loaded into `s.shown.longitude`, and the flag decides what is shown, which does no harm. A six-number file loads both sets the same. `Linked` only turns on if the line says yes, so it depends on how `yes` is worked out, which still needs a check. Elsewhere, the export path and the check book need to compare both sets and the detail. That work is in the export options and `check_wanted`.

Tests should pin down the full written text: the twelve-number `Shape` line, then `Linked=0`, then `Detail=256` in its place between `FlatBase` and `Output`. A round trip must bring back both sets, the flag and the detail. The malformed-file case should add a detail out of range, such as `Detail=7`, and expect `Detail` in the ignored list, ahead of `Source`.